Several sources do not match what the project's formatter produces: some lines run past the column limit, one-line function bodies sit beside their signatures, and one test statement is wrapped differently from the formatter's choice. Bring them into line so format checks and later diffs stay clean.

The code behaves correctly. The only problem is layout. In the theme icon test, the statement that loads each raster size and converts it to Format_ARGB32 is split so that `QImage(...)` starts on its own line. The formatter would instead keep the constructor on the same line as `const QImage raster =` and indent the `.convertToFormat` call under it. Elsewhere there is overlong code that needs the same treatment: the logind mock's log path, the alphabet string in `BaseUnitsOf`, the `createMethodCall` arguments, the ternary that builds `lock`, and the stderr warning. The dialog-unit helpers also have their bodies on one line.

I am rerunning the formatter rather than hand-editing. I will not change the style configuration to accept the current text. Long string literals split across lines should still concatenate to the same message, so output does not change. Nothing should change at runtime. The test I care about is a clean format check over these files, probably the same dry run that flagged them, plus a normal build and test pass. Other files may need the same pass.